The control's sending UDP socket never has anything read from it, yet datagrams that reach its port are kept as if someone would take them. A peer sending there grows the process's memory until the socket closes. After about 1 MiB the socket stops reading, and the system's queue fills and drops. Empty datagrams weigh nothing against that limit, so any number of them can pile up. The sender should drop whatever arrives at its port, without events, and without blocking the message loop during a flood. A receiving socket's limit should also cover many small or empty datagrams.

Today every UdpSocket is built the same way. The first open allocates a ReceiveBatch, and each readiness report runs receivePending while reading and then announceArrivals. Datagrams go into m_datagrams until m_datagrams.bytes() reaches kMaxHeldBytes, and then reading pauses until GetData makes room. The design surface gives the control two such sockets, and the first one only sends. Nobody calls GetData on it, so what a peer sends to its port sits in our memory up to the limit. After that it sits in the system's buffer, where the overflow is counted as drops.

There is a second hole in that limit. It counts only payload bytes, so an empty datagram costs nothing. Each held datagram still carries a length in the queue and an event due, so a stream of empty datagrams grows both deques without bound. I want to charge a fixed kDatagramBookkeeping of 64 bytes per datagram on top of its own bytes, through a heldBytes() accessor. That accessor takes the larger of the queue count and m_arrivalsDue.size(), because events can outnumber the datagrams still held. Every limit check switches to heldBytes(): in resumeReading, at the pause in receivePending, and in the loop in receiveBatches. The batch size there has to divide the remaining room by the largest held entry, meaning the buffer size plus the bookkeeping, so each datagram still starts below the limit.

That same accounting means the limit can already be reached when a report comes in, for example because arrivals are still due. So receivePending must not call receiveOne in that state. It should just fall through to the pause. A later report, after GetData makes room, looks again.

For the sender, I could simply never arm reading. That only moves the pile into the system's queue, where it fills and drops. Shutting the socket for reading is probably not reliable for UDP either. Instead I give the constructor an Incoming choice, Deliver by default and Discard for a send-only socket. The design surface passes Discard for the first socket and Deliver for the second. A discarding socket skips the ReceiveBatch allocation. Its onReady returns into discardPending before any receiving or announcing, so it keeps no datagrams and raises no DataArrival. discardPending calls recvmmsg with zeroed headers, so there is no buffer room and the system throws away each datagram without copying it.

discardPending takes kReceiveBatch datagrams per call and stops at kDiscardBatches calls, 1,024 datagrams per report, so a flood is handled in pieces and the loop serves its other work in between. I expect the next report to carry on if the flood continues, but I still need to confirm how the socket is registered for a discarding socket. A short count means the queue is drained. A failed call is most likely a refusal of an earlier send, which that call consumes, so returning and letting the next report continue is fine. The header comment should describe both the bookkeeping charge and the discard mode.

Tests should pin this down from both sides. For the control, open the sender by writing Output, find its port, and send it first a few of the largest datagrams and then many thousands of empty ones in small bursts. After each burst, the system's receive queue for that descriptor should reach zero while the loop is pumped. At the end, heldBytes() should be 0, the drop count should be 0, and no OnComm should have fired. The existing pause-reading test should grow a case with empty datagrams, checking that they also fill the limit and then wait in the system until GetData makes room.